The plate reader cuts a crop into characters only one way: a fixed adaptive threshold, then the usual blob filters. When that cut fails, the plate is lost or misread, even when a slightly different cut would have read it. The cut fails when two characters touch through a bar, when a letter breaks into two strokes, when frame lines or edges run into the characters, when contrast is poor, or when the two rows of a square plate merge. After a failed or weak first reading, the reader should be able to look at the same crop again, cut several other ways, and keep a confident valid reading if one turns up.

Today `locate` median-blurs the image into `color` and calls `stroke_image`. That function builds the brightest-channel image, normalises it, and applies an adaptive threshold with block 13 and constant 15. `find_candidates` then takes `character_blobs` of that binary, groups them into lines and picks the rows. Everything after the threshold is fixed. A blob wider than 40 px, or wider than 0.7 of its height, is dropped by the blob finder's ranges, so two zeros joined by a thin bar simply disappear. A letter split into two narrow strokes gives two blobs that break the spacing of the row.

I want the reader to retry the same crop with other cuts, so the finder needs a way to re-cut without redoing the blur and brightness work. I'll split `stroke_image` into a private `brightness()` and the threshold. `locate` keeps the brightness image in a member `brightness_` and releases it at the start of every call, so a later `locate_variant` after a rejected image returns false rather than reusing a stale crop. The row-filling tail of `locate` moves into `finish(count0, count1, ...)`, which both paths share. `stroke_image` stays public with the same result, since callers and tests probably use it.

A variant is a plain struct, `XCutVariant`, whose defaults reproduce `locate`'s cut. Its fields cover block and constant, optional CLAHE, erasing runs longer than 40 px across or 60 px down, an optional square closing, and a row cut for square plates. The row cut clears three rows at the valley of the row profile between 30 % and 70 % of the height. I prefer one parametrised path over separate entry points because the reader can then walk a list of cuts and compare their readings uniformly.

Splitting and joining happen at the blob stage, so `find_candidates` takes an optional variant pointer. With it, `variant_blobs` asks the finder for wider blobs, up to 120 when splitting. It cuts each wide one at the middle of the first run of lowest columns in its middle half, which shares a joining bar between the two pieces. It recurses at most twice more and stops below a width of 8. Each piece must pass `passes_character_checks`, which applies the size and ratio limits and then the shape and colour filters; the shape filter goes first because it is cheaper. Joining happens per row after sorting: two neighbours both under 0.75 of the median width, whose combined box is 0.8 to 1.3 of the median, at most 40 wide and at most 0.7 of its height, become one blob OR-ed from both masks. `trimmed_blob` returns an empty mask when nothing is left, and the caller skips it.

On the reader side, `read_plate` calls `locate_variant` for each cut when the first reading is invalid or its weakest score is below a threshold. A valid first reading gives way only to a confident one. The loop stops at the first confident reading. The cut list and the setting values still need wiring in their own files.

Tests should pin down `join_narrow` exactly. Two 7-wide strokes in a row of 16-wide characters join to width 16 at x 82, with area 2·7·40. Strokes too far apart stay separate. A 6-wide "1" beside a full letter stays alone. A row with nothing narrow is unchanged. A synthetic pair of rings joined by a bar should give no blobs from `character_blobs` or the unsplit path, and two pieces of height 40 when split: the left starts at 30, the right ends at 68, and their widths differ by at most 1.